When a JPEG is only rotated or mirrored and then saved as JPEG, its picture is compressed again, and quality is lost each time. The file's own blocks should be turned instead. The program also needs a cheap, reliable way to tell whether the image was changed in any other way since it was turned.

The current-image record is going to keep a note that the block is a loaded JPEG changed only by turns. Other code can still replace or edit the block without clearing that note, so the record needs a value to compare against. Storing a full copy of the block would double the memory for a photo. So I am giving ImageBlock a fingerprint() that hashes the whole buffer, header and colour table included, because a palette edit counts as a change too. The value is only compared with earlier values from the same program, so it needs neither stability across versions nor cryptographic strength.

I use FNV-1a over 8-byte words, read with memcpy so unaligned data is fine, then the trailing bytes one at a time. A final avalanche mixes the word-wise result. The size is folded into the seed, so blocks that differ only in length do not match by accident. There is one limit to keep in mind: the record treats 0 as "no turn yet", so a real hash of 0 would skip the check, though that is very unlikely. Tests should check that equal blocks give equal values, that a one-byte change in the tail or in the header changes the value, and that very short buffers work.